Every caller that needs to know which fault a policy error stands for has to probe the exception's class with casts or per-class catches and translate separate nested kind enums. A PolicyError should carry a single fault kind, so that one catch gives both message and kind.

Today ConversionError has its own Kind of Float or Integer, FloatingPointError has another Kind, and MortalityError has none. Because of that, the step walker catches each subclass separately and maps each one onto a fault kind, and the fuzzing check keeps its own kind_of functions, one of them built on dynamic_cast. The real problem is that the kind lives in the subclasses and not in PolicyError. I am moving it into a single Fault enum that PolicyError stores and returns from fault(). I am keeping the subclasses, because catch sites such as Reset's check still catch ConversionError on its own.

In this file, decimal_from_text and integer_from_text now build their ConversionError with Fault::InvalidFloat and Fault::InvalidInteger. The message text stays exactly the same. In the FloatingPointError constructor, message_of must still handle every Fault value. The non-arithmetic kinds fall through to the invalid-operation text. Any other place that throws ConversionError probably needs a look too. Tests should check that fault() matches the failing conversion, float versus Term integer, and that the messages do not change.